The program's exit code is worked out separately by each front end, and the Windows one gets it wrong: on a shared classroom machine (kiosk mode), a window that cannot be opened still makes the program exit with 0. Scripts watching the program need a failure to look like one, and the rule should behave the same on every platform and be testable without a window.

The wanted codes are:
- 1 when a run-time error ends the game;
- 0 when a grown-up ends it;
- 1 whenever a window fails to open, kiosk or not.

Today each front end's run() keeps its own status. It sets that status to report()'s return value, which is always 1, and then returns `kiosk ? 0 : status`. In kiosk mode a reported error just starts a new game, so forcing 0 there is right for errors. On Windows, though, the same blanket override also hides the case where scene_shown fails to show a window and sets status_ to 1. The SDL front end repeats the same logic. None of it is reachable from the session tests.

The session already knows why it ended. error_seen() sets the phase to Ended only outside kiosk mode; in kiosk mode it calls new_game() instead. So I'll record an ended-on-error flag at that point and expose exit_status() on Session. Both front ends then return it, and report() becomes void. The window failure is a front-end concern, so on Windows I'll keep a separate quit_on_failure_ flag that wins over the session's answer. That way the kiosk override no longer applies to it. The SDL front end only needs a look to see whether it has a similar window-failure path. The test should pin down three things:
- a non-kiosk session ended by a run-time error reports 1;
- a kiosk session that shrugged off errors and is then ended with Escape reports 0;
- because the flag is set only in the non-kiosk branch, kiosk errors never leak into the status.